When a rollkit command is given /proc/kmsg as its data directory (search, check or dump), it should not hang waiting on the kernel. It also should not quietly consume kernel log messages. It should refuse at once with a clear one-line error and exit code 1. A roll path that points at such a kernel file must never stall the tool.

/proc/kmsg reports itself as a regular file of size 0, but a read blocks until the kernel logs its next message. Reading it also removes that message from the system log. rollkit accepts a regular file as a possible disk image. If it opens and reads one to look for an ISO 9660 file system, it probably blocks here forever. I want the check to reject a regular file that is not an image without ever reading from something like this. I'd rather decide from what stat reports than use a timeout, so the refusal is immediate. The refusal should reuse the existing wording, "a regular file, not a directory or a disk image (no ISO 9660 file system)".

The test has to pin down three things for search, check and dump: the run does not time out, the exit code is 1, and stderr is exactly that line prefixed with the path. Only root can read /proc/kmsg, so the test skips otherwise. The viewer's start-up probably needs the same treatment, for both an MRPath setting and a remembered place.